A new character at the difficulty recommended for new players should be able to finish Marra's quest, the first one they get, using only the starting knife and the demo's own items. The eel marsh around the baskets holds too many Mirelings and Bog Hounds for that.

The marsh demo test loads eelmarsh.map and currently asserts three Mireling archers and five hounds in the packs on the Bog Beasts' side, plus two encounter markers. I plan to thin the map by one Mireling and one pack hound so the second basket, at the edge of the Mirelings' sight, and the hound fight are survivable. I am removing bots rather than weakening the races, probably because race stats are shared beyond this map. The test should assert exactly two archers and four pack hounds, and still exactly two encounters, so the map's headcount stays pinned.

The archer ids feed the later ambush checks. I still need to check that those ambushes don't depend on the Mireling I remove, and that a player standing among the two remaining archers still draws their fire. The end-to-end quest play run is what shows the new balance works.